When a file opens without its in-use mark, or its mark cannot be removed on release, the student gets messages built from loosely formatted strings such as "MARK (reason)". The wording is uneven and cannot be tailored to each kind of problem. The messages should describe each stuck mark, and why it was stuck, in clear and consistent words.

Today heldUnmarkedText takes a ready-made QString of stuck marks, and markReleaseFailedText takes a single string shaped like "MARK (reason)". The real facts (what stood at the mark's name, whether it was left by a copy that ended, the system error) are flattened into text deep in the marking code, before the message is written. So this header can only paste the strings in. The marking side now reports these facts as data: a StuckMark holds a MarkClaim, a dead flag and an errno, and a LeftMark holds the mark path and an error. I change these two declarations to take a std::vector<StuckMark> and a LeftMark, and I add <vector>.

Their definitions then have to build the words. They can probably reuse stuckText and errnoText for each entry, and there the case of error 0, meaning nothing was ever removed, needs care. The callers in holdFile and releaseUserFile already pass out.stuck and *left. Tests should pin down the wording for a dead mark, for another machine's mark, for an unreadable mark, and for several stuck marks at once.